The sync candidate dialog exposes its grid only through an accessor, and its OK and Cancel buttons not at all. Other screens are moving to plain public controls named as on the form. Tests and callers should reach StringGrid1, Image1 and Image2 directly by those names.

Right now TSyncCandidateForm keeps its controls in private members, m_StringGrid1, m_Image1 and m_Image2. Only the grid can be reached from outside, through the StringGrid1() accessor, so a test cannot press OK or Cancel by name. The update form is getting the same treatment: its getter functions become public members named like the controls, so ComboBox2(), ProxyServer() and the rest turn into ComboBox2 and ProxyServer. Keeping this dialog on getters would leave the two styles mixed. I choose public members over adding more accessors because the names then match the form's control names with no wrapper layer.

The constructor, FormPrepare and setRows all need to use the new names, and so does the rest of the source file, which I still need to check. Any caller that writes StringGrid1() has to drop the parentheses. It probably sits in tests or in the code that shows this dialog, so I need to search for it. The members still start as nullptr, and the constructor creates them, so their lifetime is the same as before. A test should read rows through StringGrid1 after setRows and click Image1 or Image2 to check the answer.